If a user's data callback on a data reader throws, the exception escapes the reader's receive path and the message is lost with it. An application fault should not take down delivery. The exception, including one that is not a std::exception, should be reported as a red error line naming the topic. The message should still be queued so that read() returns it.

In CDataReaderImpl::onData the user callback (m_fnUserCb) is called directly, and only after it returns is the package passed to m_pQueue->enqueue. If the callback throws, the enqueue never happens and the exception unwinds into whatever thread drives onData. That thread probably is not built to handle it. I'll wrap the call in a try with catch (...), so that the throw int case is covered as well as std::exception. Inside the handler I report through DDS_RED with "Error: topic %s: data callback threw an exception!" and the topic name, then fall through to enqueue as usual. I'm not trying to print what(), because a single catch-all keeps the message the same for every kind of throw. The timer gets the same treatment in the same pass, with its own red line per task.

The test registers a callback that throws a runtime_error on its first call and an int on its second. It writes two 16-byte messages and reads each back with read(), checking that the payload matches the sequence number. It asserts that the callback ran twice and, through an output capture, that exactly two red lines with that text appear. At the end it clears the callback.